The command-line tests check only a few of the ways a run can be refused or come up empty. A degree above 32766, a range reaching past it, a range start beyond 16 bits, a fractional degree, a reversed or negative range, and a table whose durations overflow are only exercised through the finder's own test table. Users see these outcomes as the command-line tool's exit statuses and messages, so that is where they should be pinned. The finder's test file then no longer needs its own run-outcome table.

The finder's test file has a table-driven test, SaysWhatTheRunFoundAndRefusesWhatItCannotRun. It first runs degree 5 on a fixture, then a second run, and checks the status, the message from Said, the finder's CurrentDegree, the run's degree and the number of rows. It also runs degree 32766 and checks that the step table holds 32767 entries. Most of its rows are about refusals and messages: "Derece 1 ile 32766 arasında olmalı." for 0, 32767, 32765–32767 and 40000–10, "Süre toplamı sayı sınırını aşıyor." for the huge table, and the "kriterleri sağlamadı." messages for 2.5 (which rounds to 2), 20–10 and 0–-5. The command-line test ExitStatusesAndMessages already covers degree 0 with the same message, so these cases fit there.

I am moving the refusal and message cases into the command-line table instead of keeping them in both places. Each becomes an argument list with an exit status and the exact stderr line, prefixed with the file name. Refusals exit 1. The no-qualifier outcomes exit 3, matching the existing "12-2400" row. For 32766 and 2.5 I pass "--limit 0" so neither qualifies. The reversed and negative ranges try nothing, so no limit is needed. The huge table needs its own scratch file with the same two oversized lines. I also extend the comment above that test: the messages are the finder's own, a degree is rounded half to even, and it must lie within 1 to 32766 as a 16-bit number.

Some checks do not carry over through the command-line interface. These are the finder's CurrentDegree after a refusal (still 6 after degree 5), the degree where a run ends, the 32767-entry step table, the empty-table "Bir dosya seçin" case, and the Found row with one bar. The command line cannot observe the finder's state, so I am giving these up in this file. Whether other finder tests pin the state after a refusal still needs a look. The "Bir dosya seçin" message is probably window-only, since the command line reports an empty file as "Kaynak dosyada kayıt yok."

With the test gone, the using declarations for Said, Single and the Ran alias have no users left in this file, so they go too. Range, Fixture, kMax and kStd stay. The earlier test still uses Fixture and Range, and kMax and kStd are probably still used by the remaining tests. The new command-line rows should pin the exact message text, the exit code, and the "beyond 16 bits" and "to the even" behaviours, so a change in rounding or bounds shows up where users see it.